The internal helpers in the row-visibility code follow a different convention from the rest of the library. They sit in an anonymous namespace, their constants use a k-prefixed camel case, and their comments are written with double slashes. The other C-facing internals are being moved to one style: file-local functions marked static, constants in upper snake case, and block comments. This file should match that style. Its hand-written binary search should also give way to the standard library. The public C entry points must keep their behaviour, including the row order, growth, shrinking and reveal semantics.

Today every helper in this file lives inside an anonymous namespace: is_open, set_open, end_of, expandable, in_range, lower_bound, find_row, reserve, shrink, walk, walk_count, hide_subtree, clear_range, word_count and root_only. The tuning constants are kFirstGrowth, kShrinkFrom, kShrinkTo and kDefaultSmallDoc. Comments use the C++ line form. The sibling files being converted alongside (the decoder, the line builder, the JSON writer) are dropping their anonymous namespaces in favour of static functions and upper-case constants. They keep block comments. I want this file to read the same way.

The mechanical part is simple. I drop the namespace wrapper and mark each helper static, including the walk template. FIRST_GROWTH, SHRINK_FROM, SHRINK_TO and DEFAULT_SMALL_DOC replace the old constant names. Every use needs updating to match: reserve, shrink, the initial capacity in jx_rows_new, and the level choice in jx_rows_default. The constexpr globals at namespace scope already have internal linkage as const objects, so they need no static. Linkage of the helpers stays internal either way, so nothing outside the file can observe a difference. The extern "C" block keeps its functions and signatures. Comments inside jx_rows_expand_subtree, jx_rows_expand_to_level and jx_rows_reveal switch to block form too, with unchanged wording.

The one substantive edit is lower_bound. It is a hand-rolled binary search over row_ids in the range from `from` to row_count, looking for the first id not below a 64-bit node. I replace it with std::lower_bound over the same pointer range, using a comparator that compares a uint32_t id with the uint64_t key. That comparator is not needed just because the key type differs from the element type. A plain default comparison would still promote correctly, but the explicit lambda keeps the intent clear. I subtract the base pointer and cast back to uint32_t. The result is bounded by row_count, so the cast cannot truncate. I considered keeping my own loop for symmetry with clear_range's word-wise logic. However, std::lower_bound has exactly the documented contract, and it removes a place where an off-by-one could hide. I need the algorithm header for it.

Edge cases: when `from` equals row_count the range is empty and the call must return row_count. std::lower_bound does that. hide_subtree calls it with row + 1, which is at most row_count because row is a valid index. For nodes equal to end_of values that reach node_count, no row id can match, so it returns the end position, as before. find_row still checks equality afterward. The helper keeps the name lower_bound and sits at global scope as a static function. The qualified std::lower_bound call inside it is unambiguous, since a qualified name is not looked up by ADL.

Other things to check: the header declaring JxRows should not rely on these helpers being namespaced. No test should reference them. I should grep for kFirstGrowth and the other old constant names elsewhere, in case a test copied them. The allocation header dropping jx__alloc_count is a separate cleanup. I still need to confirm nothing in this file calls it.

For tests, the existing row behaviour tests should pass untouched. I would want explicit coverage of collapse via hide_subtree on the last row, where the search range is empty or ends at row_count. I would also cover reveal of a deeply hidden node, and shrink after collapsing a fully expanded large document past the SHRINK_FROM threshold. jx_rows_default should still pick level 3 at exactly DEFAULT_SMALL_DOC nodes and level 1 above it.